The string grid keeps a raw pointer to its selection listener. If the listener is destroyed while still registered, or unregisters itself from inside its own callback, the grid can call into a dead object. The grid should keep its listener alive for as long as it may notify it.

Today RegisterSelListener stores a bare ITExStringGridSelect pointer in m_selListener, and UnRegisterSelListener ignores its argument and nulls the pointer. selectCellQuery checks m_selListener and calls CellSelected on it when the move is allowed. Nothing ties the listener's lifetime to the grid. A listener freed before it unregisters leaves a dangling pointer. A listener that unregisters, and is then freed, inside CellSelected is destroyed while its own call is still running. I am switching the member and both hook signatures to std::shared_ptr, so the grid holds one counted reference. Unregistering still drops that reference whatever argument it gets, which keeps the current semantics and lets callers pass nullptr.

In selectCellQuery I copy m_selListener into a local shared_ptr before calling it. A self-unregistering listener then survives until the call returns. Callers must now hand over shared_ptrs. The existing hooks test needs make_shared. It should also check that after UnRegisterSelListener(nullptr) the grid no longer notifies the listener, and that use_count is back to 1.